TkvxXMLItem has a DeleteProp method that appears to be unused, and a small helper that exists only so it can share code with SetProp. I want that unused API gone, with SetProp behaving exactly as before. I also want the parent-report tests' repeated band setup shortened.

DeleteProp finds the attribute with kvxFindAttribute and asks AttributeEnd where it ends. AttributeEnd searches for the closing quote starting at name.size() + 2 past the attribute's start, which skips the name, the '=' and the opening quote. If it finds no quote, it falls back to the end of the text; otherwise it returns the position just past the quote. DeleteProp then erases up to there, taking the blank before the attribute with it. SetProp uses the same end computation and erases only the attribute itself. Before I delete the method, I still need to search the project for any caller of DeleteProp. Its declaration in the header must go with it.

With DeleteProp gone, AttributeEnd has a single caller. I would rather fold it back into SetProp than keep an anonymous namespace for one use. The one thing I must keep is the npos fallback, so an unterminated value is still cut to the end of the text. A test should confirm that SetProp still replaces an existing attribute in place and appends a missing one.

Separately, in the parent-report tests I am replacing the new/SetName/SetBounds triplets with a small Band template. It keeps the left edge at 0 and the width at 700, so those tests should pass unchanged.